The switch in Brighten::adjust spreads each adjustment over three lines, so a simple one-to-one mapping from adjustment to document operation reads long and is hard to scan. It should be condensed so each case fits on one line, with behaviour unchanged.

Right now Brighten::adjust gets the document and records an undo step. It then switches on the Adjustment value and calls one ImageDocument method per case: convertToGreyscale, makeNegative, sharpen, mirror, repair, or scaleBrightness with kBrightenFactor or kDarkenFactor. Every case spends a label line, a call line and a break line, which is twenty-one lines for seven trivial mappings. I want to put each case, its call and its break on one line. That makes the table-like mapping obvious at a glance.

I am keeping the switch rather than replacing it with a lookup table or a map of callables. A switch over the enum keeps compiler warnings about missing enumerators. It also handles the two scaleBrightness cases, which take arguments, without extra wrappers. This is purely a formatting change: the undo step still comes before the switch, every case still ends in break, and there is still no default. Existing tests of the adjustments should pass unchanged. If the project has a formatter config, it probably needs to allow short case labels on one line, and that still needs a look.